The picture-info controller gets the settings store, data paths, environment info and start context by asking its host for them, so every host has to pass them along. It should instead receive these long-lived objects directly when it is built. That would let hosts shrink and make the controller easier to construct in tests. The delayed tree/MyShow thumbnail preview timer also needs a home in this controller, along with the path it will show and where that path came from.

Right now PictureInfoController reaches through m_host for settings(), Paths(), Environment() and start(). It does this in CreateOrRefreshThumbnail, MakeSmallClick (the TForm38 dialog), ThumbnailInfoOnce (TForm39 and the ThumbInfoShown flag) and LoadPreviewImage. The main window is already dropping its settings() and start() forwarders, so this host indirection has to go. I'll pass SettingsStore&, const DataPaths&, const EnvironmentInfo& and const StartContext& into the constructor and keep them as reference members, the same way ListMenusSection is being changed. All four can be forward-declared in the header. I'll keep ShowSession& last in the parameter list. The initializer list has to follow the declaration order: m_host, then m_session, then the new references, then m_w. m_w still reads m_host->widgets() after m_host has been moved into. Storing references is fine because ProgramState outlives the window. Every place that constructs the controller needs updating, and the host interface's accessors can probably be trimmed afterwards.

I'm also moving TimerThumbnailTimer into the controller. It reads the members ThumbnailPreviewPath and ThumbnailPreviewFromTree, which defaults to true. When the preview comes from the tree it shows in the browse preview, otherwise in the MyShow preview. A test should build the controller with a fake host and check that thumbnail creation and the ThumbInfoShown update use the injected settings. It should also check that demo mode comes from the injected StartContext.